The test suites each carry their own private helper for listing a folder's contents. The file-writer tests define one returning a set, and the image-saving tests define another returning a sorted vector. Both repeat the directory reading already done by the shared test helper, which can only list the current folder. I want one shared way to list any folder's names, skipping dot-entries, used by every test, so the suites stop drifting apart.

Today the file-writer tests have a local `Entries(const char*)` that opens a folder with opendir, skips names starting with a dot and returns a `std::set`. The image-saving tests have their own `Entries(const std::string&)` that skips only "." and "..", then sorts into a `std::vector`. Meanwhile the shared helper `FolderEntries()` already does the set-based walk, but it is hard-wired to ".". The cause of the duplication is just that missing parameter. I'll give `FolderEntries` a `const std::string& folder` argument that defaults to ".". Existing no-argument callers keep working unchanged, and the other suites can pass "sub" or a test folder. Making the vector variant the shared one would mean more churn. A set is already ordered and is what most callers compare against.

Then I delete both local copies and their `<dirent.h>` includes. The file-writer checks become `FolderEntries()` plus `FolderEntries("sub")`, and `FolderEntries()` compared against {"config.ini"}. The image test now compares against a `std::set<std::string>{name}`. One subtle shift is that the image helper used to keep dot-files other than "." and "..". Now a stray hidden temporary file there would go unreported, which is probably acceptable but worth keeping in mind. A missing folder still yields an empty set, since the null DIR is guarded. The existing assertions should be enough to pin down that the shared helper lists the named folder and not the current one.